This file no longer matches what our configured code formatter produces. Some statements run past the line-width limit, and some short bodies are spread over several lines where the formatter would keep them on one. The result is that running the formatter over the tree rewrites this file along with several others, which buries real changes in review under whitespace noise. The file should be made formatter-clean with no change in behaviour, so that later diffs show only meaningful edits and a formatting check can pass on the whole project.

The file has drifted from the formatter in three places. First, the property table in TMenuItem::StaticClass registers GroupIndex and ShortCut by passing getter and setter lambdas to Integer, with the continuation aligned under the opening parenthesis. When the formatter sees a call that passes two lambdas as arguments, it lays it out differently: it breaks straight after the open parenthesis and indents every argument one level. Second, in TMenuItem::SetChecked the loop that clears other radio items in the same group keeps its test and its assignment on one line, and that line is too long. Third, the TMenu constructor puts a single statement, FItems->FMenu = this, inside a braced body over three lines, even though the whole definition fits on one line.

I want the file to match exactly what the formatter emits, not a hand-tuned layout. If I reflow the Integer calls by hand, the next formatter run will just rewrite them again. Accepting the tool's output, including its lambda-argument style, is what stops the churn. The same reflow is needed in other files: long builder calls, constructor initialiser lists placed one per line, short bodies collapsed or expanded, and include order with the main header first. So this file is one part of a tree-wide pass.

Nothing about behaviour may change. The lambdas still cast to uint8_t and TShortCut with the same defaults. The radio-group loop still skips this item and clears only siblings that are radio items with the same FGroupIndex. The TMenu constructor still links FItems back to the menu. To check this, the build should still compile, the existing menu tests (checked radio items in a group, round-tripping GroupIndex and ShortCut through streaming) should pass unchanged, and running the formatter again over the file should produce no edits.